Finishing a view from the shapes collected so far builds a second vector as large as all of them and leaves moved-from shapes behind in the builder. Views, possibly large, should be finished without that extra buffer, with results unchanged: non-finite shapes dropped and the extent covering the rest.

Today the view-finishing code reserves `view.shapes` to the full size of `shapes_`. It walks `shapes_`, skips any shape whose extent sum is not finite, widens `view.extent` with `unite`, and move-pushes each kept shape into the new vector. `shapes_` keeps one moved-from shell per kept shape. That costs a second allocation of full size and leaves the builder holding husks. I would rather filter `shapes_` in place with `std::erase_if` and then move the whole vector into `view.shapes`. That reuses the existing buffer and leaves the builder emptied, not full of husks.

Because `view.shapes` stays empty until the end, the old "is this the first extent" test on `view.shapes.empty()` no longer works. I track it with a `first` flag instead. The predicate now has a side effect. `remove_if` calls it exactly once per element, so every kept shape still widens the extent exactly once. Order among kept shapes is preserved. If every shape is dropped, the extent keeps its default value, the same as before. A test should pin down that non-finite shapes are dropped, the order of kept shapes stays the same, the extent matches the kept ones, and the all-non-finite case gives an empty view.